Table exports to dBase, Access and Excel build every INSERT statement on the thread that reads the data file. The formatting threads that text exports use are not used for them, so a table export gains nothing from the threads setting. Table exports should format their INSERTs on those threads too. The result must not depend on the thread count or the block size: the same statements in record order, the same failure for a value that cannot be stored or an INSERT that is refused, and the same dBase warnings about texts cut to fit.

Today TableWriter does everything in WriteRecord on the reading thread. It checks each D value with UnstorableReal, since SQL has no literal for NaN or infinity and a dBase DOUBLE column is N(19,6). It builds the INSERT from insert_prefix_ with PutValueText, PutTypedValue and PutQuoted, cuts dBase texts to the 254 bytes of a C column and counts them for the warnings, and then executes the statement. RunExport only builds a FormattingPipeline when writer->NewFormatter() returns something, and TableWriter returns nothing, so table exports never run threaded.

I want the building to move into a formatter that a formatting thread can own. Each thread gets its own builder, and the statement it makes goes back to the writer as bytes. WriteFormatted then executes those bytes in order on one thread. The connection stays single-threaded, and only the string work is spread out. I could have locked the connection and let the threads execute their own statements, but that would lose record order and make "the first refused INSERT" mean nothing. The formatting code comes out of table_writer.cc into its own unit. Both paths then share it: WriteRecord for the single-threaded run, and the formatter for the pipeline. The public InsertStatement and CheckStorable go away. The cut rows travel with each entry, so the writer adds them to its warning counts on its own thread and no counter is shared.

A formatted entry has to carry more than the statement. It can also be an unstorable value, with its record number, field and detail. The writer turns that into the same failure the single-threaded run reports, and it has to do so at the same point in the sequence. That way every INSERT before the bad record still runs and none after it does.

The reading loop in ExportInBlocks needs two fixes. When a read fails, records read in earlier blocks may still be in the pipeline. Taken one at a time they would already have been written, and an INSERT refused among them is what the run should report. So I flush the pipeline before returning ReadFailed. When BeforeRecord stops the run, a write may already have failed on another thread before the stop was seen. I stop the pipeline and prefer its error over the stop.

The test builds 400 records from a fixed seed. Some are deleted, and names run up to 299 bytes, with blanks and quotes, some of them past byte 254. Record 250 is replaced by a bad Balance: NaN, infinity, or 1e19, which is too wide for dBase. Other cases refuse an INSERT, counting CREATE TABLE as the first statement. Each case runs single-threaded, then with 2 and 3 threads and blocks of 1, 7 and the default. It compares the statements, the kind of outcome, the error or joined warnings, and the close count.

Read failures only make sense with blocks of 7. There the third read, after the header and records 1 to 7, fails. With no refused INSERT the run must say the data file could not be read and that nothing was exported. With INSERT 5 refused, the refusal comes before the failed read, so the result must match the single-threaded run, which reads the file differently and does not have its read failed.